The closed-loop test that checks every target file tulvet writes is one pendra files builds its history and its "kept" target text by hand, with fixed-width strings and CRLF endings typed inline. Fixture text should come from shared lab-record helpers, so a format change is made in one place.

Today EveryTargetFileTulvetWritesIsOnePendraFiles builds its history with a lambda that appends twelve identical history lines, each carrying a value of 0.8, and it defines the unchanged target as a literal fixed-width line. These strings repeat the on-disk record layout, which is probably also written out in other tests and in the support code. If the column widths or line endings ever change, this test drifts silently and only fails in a confusing way.

I'll include tests/support/lab_records.h. The history becomes a call to qc::test::history_of with a vector of twelve 0.8 values. The kept target becomes qc::test::kFixedTarget. I still need to check that history_of produces the same columns and CRLF endings the lambda did, and that kFixedTarget matches the old literal byte for byte. The assertions compare "Cibles.txt" against kept, so any formatting difference there would break the refusal case. Other tests that hand-write these records are candidates for the same treatment.